When a page in the write-ahead log is changed on the disk before SQLite plays the log back, for example after the program did not close cleanly, SQLite treats that frame as the torn end of a crashed write. It then quietly drops it along with every committed transaction after it. The books open, but committed rows are missing and nothing is reported. Such a log should be refused as damaged, with the log left untouched. A genuinely torn last write should still be dropped as before. Separately, connections held in static objects must still be able to close while the program exits.

Today `logRead` checks a page against our checksum only when SQLite asks for exactly a page (`isPageSize`, `isFramePage`). When SQLite recovers the log, it reads whole frames instead: `pageSize + kFrameHeaderSize` bytes starting at a frame boundary. Those reads go straight through. If a frame's page has been altered, SQLite's own running sum fails at that frame, and SQLite stops playback there. Later frames never enter its index, so our page-level check never sees them. The result is that committed rows disappear silently.

I can't refuse every whole-frame read whose page fails our checksum. A frame that a crash cut short is also written last, and its page can fail for that reason alone. Dropping it is correct. What tells the two apart is what follows. A frame cut short has nothing valid after it. A frame damaged afterwards is followed by frames of the same log that still hold SQLite's sums, up to a commit. So in `logRead`, for a whole-frame read at `frameStart` on books that `verifies()` and with a known `pageSize`, I refuse through `mismatch` only when our checksum fails and `committedFramesFollow` says so. The frame's page number comes from its header, and its frame index from the offset.

`committedFramesFollow` reads the log header and gives up unless the magic, the page size and the salt in the frame all match. If the damaged frame still holds SQLite's sum, SQLite will take it, and the ordinary page check rejects it on read, so there is nothing to do here. Otherwise I walk the whole frames after it up to the file size. Each must hold its sum, and the first one with a nonzero commit field means true. `frameSumHolds` seeds the sum from the previous frame's stored sum, or from the header's for the first frame. It then carries it over the frame's first 8 bytes and its page using `sumFrameBytes`, whose byte order comes from the magic's low bit. Seeding from the stored value matters. Only the damaged frame's page changed, not the sum SQLite wrote into its header, so the frame after it can still be checked against the chain.

The edge cases all fall back to letting SQLite proceed. These are a trailing partial frame (the loop requires `at + frameSize <= size`), frames left over from an older log generation whose salt differs, a run of valid frames with no commit, and any read failure. For frames the whole-frame path handles, it now returns `SQLITE_OK` before the page-sized path. That path is unchanged for other reads.

Separately, `registryMutex` and the `registry()` map are ordinary statics. Connections owned by static objects made earlier can close during exit, after those statics have been destroyed. I'll allocate both with `new` and never free them, so they outlive every closing connection.

The test should write rows through SQLite alone so they live only in the log. It should then flip a byte in the first copy of the marked amount in the log, which lies in a frame with committed frames after it. Opening with both `Bounded` and `Full` checks should then report damage, and the log's bytes should be unchanged. That needs `changeStoredInteger` to accept a cap on how many copies it changes.